When the HTML holds an element whose name the Markdown reader does not accept as a tag, and that element carries nothing worth keeping, it writes only its content. The writer's choices around it still see it as a separate node, though. Text on either side stays split, and inline or block decisions are taken against a tree the reader never builds. So `<p>a <em>b<p<>c</p<></em></p>` and `<h1>a{b<p~></p~></h1>` do not read back as written. The writer's choices should match what the reader rebuilds from the output, so that round trips stay stable.

At present, vedavi_to_md parses the fragment and runs double_leading_line_feeds on it. It does the same again each time write_once fails and the fragment is parsed afresh. Elements the reader takes no tag for, such as `<a-b="">`, which the HTML parser reads as one name, stay in the tree as elements. Tests in the reader-keeps group show that they end up writing just their content. But the writer still makes every choice next to them with them in place. A text node before one and a text node inside it are separate nodes in the dom, so escaping and boundary choices are made per piece. In the reader's tree they are one run of text, which is probably how the `{` in the heading and the split emphasis go wrong.

I will take these nameless elements out of the tree before writing. A node counts as nameless when it is an HTML-namespace element whose local name fails is_readable_tag_name and whose attrs_without_classes comes back empty. If it has attributes other than its classes, the writer has something to keep, so it stays. For every node that is not itself nameless and has at least one nameless child, I gather the children again. Nameless ones are descended into with an explicit stack of begin/end pointer pairs, so nested nameless elements flatten without recursion. A text child that follows a kept text child is appended to it. The kept children get their parent reset and replace the old child list. Each node's children are walked once, and the nameless nodes themselves are left orphaned rather than deleted, so NodeIds stay valid.

This should be a tree rewrite and not more special cases in the renderer. Patching context_of and every place that looks at siblings would leave some choice still seeing the old shape. I will wrap the unwrapping and the line-feed doubling into one prepare step and call it on both parse paths, so a retry sees the same tree as the first try. Unwrapping comes first, because double_leading_line_feeds should look at the merged texts.

An empty nameless element simply vanishes. The existing `<p><a-b=""></a-b=""></p>` test, which writes an empty paragraph, must still hold, and so must the one where a comment inside is kept. The tests to pin down are emphasis with a nameless element in the middle giving `a *bc*`, and the heading case giving `# a{b`.